When a job prints only some of a document's pages, the spooler's record of the job still reports the full page count of the package as its total pages. Queue views and anything else that reads the spooler record then show the wrong page total for a page-range print. The record should report how many pages are actually selected for printing, and only when the package says how many pages it has.

Right now RunJob passes pageCount, the number of pages the package declares, straight into SpoolerRecordOf. That function sets record.totalPages from it whenever it is present and no greater than UINT32_MAX. So the record carries the document's page count, not the number of pages the job will print. The request already holds a page selection, and that selection is what decides how many pages come out. My fix is to narrow the count in RunJob before building the record, using selection.CountWithin(*pageCount). It only runs when pageCount is set, and the result is passed in as pages. I keep SpoolerRecordOf a plain mapping from values to fields, so it stays free of selection logic. I rename its parameter to pages and rewrite its comment so it says the value is the selected pages.

The main edge cases are these. With no page count, pages stays empty and totalPages is left unset, as it is today. A selection that goes past the end of the document should count only the pages that exist, which is presumably what CountWithin means, though I should check it. A selection that matches nothing would record zero pages. Tests should confirm that a page-range job records the selected count, that a full-document job still records the whole count, and that a missing count leaves totalPages unset.